In the account editor, Tab jumps from "Remember password" to OK and Cancel and reaches the timeout field only last, although the timeout sits above the buttons on screen. The input fields also have no accessible names for screen readers. The server field does not say which port is used when no port is typed, and that port depends on the security mode. Users should be able to see and hear all of this.

Today CreateControls chains focus as rem_pass → ok → cancel → tout, so the timeout comes after the buttons. I am moving it to rem_pass → tout → ok → cancel so Tab follows the rows as they appear. The fields get accessible names: account name, mail server, security, user login, password and timeout. I set them in one loop over field–name pairs instead of six separate calls. For the port, the server field shows a placeholder and a tooltip. These say 995 when Security() is Tls and 110 otherwise. I put this in a new private ShowDefaultPort, declared in the header. I call it from ShowSecurityWarning, which probably already runs whenever the security choice changes. I also call it once during setup, so the field shows the right port before any change. Hard-coding the numbers in the label text would drift from the mode, so the text is rebuilt each time the mode changes.

The test must check the new eight-step focus chain. It also needs to step the security combo through indices 0, 1 and 2 and expect the placeholder to contain 995, then 110, then 110. That assumes index 0 is TLS, which I still need to confirm against the combo's item order.